The pit-wall window keeps its five tables (cars, stints, drivers, stops, checks) as separately named members. Each one repeats its column headings, its fill call and its test setup by hand. The test even hardcodes five models with placeholder headings. I want one shared definition of the tables and their headings, so that window, computation and tests cannot drift apart.

Today PitWallWindow holds five WallTableModel members: cars_, stints_, drivers_, stops_ and checks_. Each gets its heading list in the constructor's initializer list, and redraw shows each one from a matching named field of PitWallTables. The test builds five models in a loop with six dummy "head" headings and maps walls[0]…walls[4] to fields by position. If a table is added or reordered, four places need edits and nothing checks that they agree.

I'll define a WallTable enumeration next to PitWallTables, plus a count and a wallHeads function. PitWallTables then carries an array of row lists indexed by table, and the window keeps a std::array of model pointers that it creates in a loop with `this` as parent, so Qt owns them. I prefer indexing by enum to keeping named members with a lookup helper, because redraw and the test can then loop. stopView_ still binds to the stops entry, and the selection index comes from that model. CarTables::addTo must append into rows by enum. The test should use the real headings and still check the stops table's row count by enum.